GraphStore's public interface includes a test-only hook, run_locked_for_test, which runs arbitrary code under the store's lock. Production callers can reach it, and it is counted among the store's operations. Tests still need to inject faults under the lock without this hook being part of the public API.

Right now GraphStore declares run_locked_for_test publicly and implements it as inner_->with_lock around a std::function. Only the poisoning tests use it, to throw from inside the locked section. Because it is public, any client can call it. It also appears in store_ops as one of the operations that must fault once the store is poisoned, which is odd. The header also pulls in <functional> only for this one signature. I could mark it deprecated or hide it behind a preprocessor flag. I would rather make a friend struct, GraphStoreProbe, that the header only declares. The tests' support library defines it, with a run_locked that reaches the private inner_. That takes the hook out of the public API and lets me drop <functional> from the header.

Other things have to change along with it. The out-of-line definition goes away. The call sites in the poison tests switch to GraphStoreProbe::run_locked. The run_locked_for_test entry leaves store_ops. The test includes move under support/, and the probe's header sits there too. The two store tests that duplicate poison coverage can go: the every-call-poisoned check and the bad_alloc check are already covered by the PoisonedStore suite. The probe should keep two behaviours those tests rely on. An InternalFault thrown under the lock must poison the store, so later calls fail with the poison message. A std::bad_alloc must leave the store usable and unchanged.